The timing console keeps no record of what happens during a competition day. Times, corrections, loaded lists, resets and deletions leave no trace beyond the current protocol file. An officials' change log is wanted, so that disputes can be settled and lists rebuilt after a crash.

In this file, ProtocolChanged skips the save while the clock runs, so that a QSaveFile sync does not delay a stop. ApplyLoadedLists realigns the controls, updates the command states and repaints the current list. Neither one tells anything that a change has happened. Every mutating path in the form has to report into the shared event stream. Here that means journaling pending cell edits before the protocol is persisted, and emitting a ListsLoaded event once the lists are applied.

I put JournalCellEdits at the very top of ProtocolChanged, ahead of the Clock->isActive() early return. That way typed corrections get recorded even when the disk save is deferred during a run. The load event carries the file name and both lane teams, read from cbBuhn1 and cbBuhn2. It marks lists 1 through 4 because a load replaces all of them. I emit it after the repaint, so the journal sees the final state.

A test should check two things. A load produces exactly one ListsLoaded event with the file name and teams. A cell edit is journaled even while the clock is active.